The router tests assert more than the router is responsible for. The card-detail test checks details of the new screen's transition coordinator, and a separate test checks how the navigation controller stacks two pushes requested mid-animation. Both mostly test the navigation layer, so they add upkeep without guarding router behaviour. The router tests should be trimmed to what the router owns: each screen receives the right inputs and is pushed, with animation where expected. Several other test files are getting the same trimming.

The card-detail test currently checks several things. The pushed DetailCardViewController must get TypeController::BuyCard and the same card. Then, after pushing, navigation->isTransitioning() must be true, detail->transitionCoordinator() must be non-null, and its isAnimated must be set. The coordinator checks describe how the navigation controller tells the incoming screen about the move. That is a property of the UIKit-style layer, not of the router. isTransitioning() alone already shows the push ran with animation, so I keep that one check with a short comment and drop the coordinator assertions. Everything else stays: the type and model checks, the pushedScreen comparison, and the following pushDetaiCard call with TypeController::MyCard.

TwoCallsStackTwoScreensOfTheSameKind pushes a payment screen "A" and then "B" while the first push is still animating. It advances 2 * UINavigationController::transitionDuration and expects a stack of three with both PaymentViewControllers in order. The router just forwards each call, so this is really a test of how the navigation controller queues pushes during a transition. That probably belongs with the navigation tests, if anywhere. I could loosen it instead of dropping it, but any version still rests on the timing of the navigation fake, so I remove it. The payment/tutorial/history/provider test still covers the payment inputs and the stack size of seven. The store and network test files get the same pruning, so their leftover includes and fixtures need a check once those tests are gone.